On the schedule page, when a profile schedule is in use, the grid draws each profile's hours in its own colour. The "Paint" buttons that choose which profile to paint with give no hint of those colours, so users cannot tell which button matches which coloured cells without trial and error. Each paint button should show the colour its profile is drawn in.

Right now the constructor of SchedulePageWidget passes four literal QColors straight into m_grid->setColours, and only does so when profileSchedule(context) is true. The paint buttons are built further down in a loop over v. Each one gets text "Paint %1", an object name, and checkable state, but nothing that links it to the grid's colours. The colour list lives only inside the setColours call, so the button loop has no way to reach it. I'll pull the four colours into a local profileColours vector ahead of the if. The grid still gets exactly the same colours under the same condition. The button loop can then index the same vector, so the two can't drift apart the way a second copy of the literals could.

For each button I'll fill a small 12 by 12 QPixmap with profileColours[v] and set it as the button's icon. That means including QIcon and QPixmap. The one edge case is the index. v must stay below four, or I need to confirm the loop never makes more buttons than there are colours, since operator[] does no bounds check. I should probably check the loop's bounds. A test should check that each paint button, found by its object name, has a non-null icon whose colour matches the grid's colour for that value.